The WebSocket server currently has no protection against two kinds of misbehaving clients. First, when a client stops reading, every broadcast keeps piling up in that client's outgoing buffer. Memory grows without bound, and the clients that do read have to wait. Second, nothing limits how many connections are accepted. Once enough connections are open, the process runs out of file descriptors and the accept loop spins. The server should drop a client that has stopped reading and refuse connections beyond a fixed cap. Both events should be logged, and normal clients should keep being served.

Today `send` walks `m_clients` and calls `sendTextMessage` on every connected socket. It never looks at how much is already waiting unsent for that socket. A stalled peer therefore keeps its data in our process indefinitely. `acceptTcpConnections` likewise takes every pending TCP connection and begins a handshake, with no count of how many we already hold.

To detect a stalled reader I need the amount of unsent data. That lives on the `QTcpSocket` that the WebSocket writes through. So I track accepted connections in a set while their handshake is under way. When `OnNewConnection` receives the upgraded `QWebSocket`, I match it to its transport by peer port and keep the pair in a hash of `QPointer`s, so that a transport destroyed underneath us reads as null. A new `sendTo` helper checks `bytesToWrite` against a limit. The limit is generous, so that one large message to a client that does read does not trip it; only a real backlog should. Past the limit, the helper logs "client does not read, dropped ", removes the client from `m_clients` and the hash, aborts it and deletes it later. Because `sendTo` can remove entries from `m_clients`, `send` has to iterate over a copy of the list. `OnDiscconnected` must also drop the hash entry, and the destructor must clear the hash before tearing down the clients.

For the cap, clients plus connections still handshaking count against the limit. Above it I log "too many connections, refused ", abort the socket and continue draining the queue. I remove a socket from the handshaking set both on `disconnected` and on `destroyed`, so that handshakes that time out or are torn down stop counting. I considered just pausing the listener instead of refusing. But refusing keeps the accept loop draining, and the log gives operators something concrete to see.

One edge case: matching by peer port assumes local ports are unique among pending handshakes. That probably holds for one listener, but the matching deserves a look. If no match is found, the client has no transport and is never dropped, which fails towards keeping the client.

For tests, I open a raw client that completes the handshake and then shrinks its read buffer and never reads, next to a normal reader. I broadcast many 1 MB messages. The test expects the drop line in the log, expects the reader to receive every byte, and expects one further send to leave exactly one drop line. A second test holds exactly the maximum number of raw connections and expects no refusal; the next client must be refused and end up unconnected. After the held connections close and as many disconnect log lines appear, a new client must connect again.